Journal recovery and discard misbehave when a folder or file path contains non-ASCII characters on Windows. The output folder is created, and the check for an existing file is made, from the raw UTF-8 string. Discarding an orphaned journal goes through std::filesystem with the same string. A user whose profile or chosen folder has accented or non-Latin characters can end up with recovery writing to, or checking, the wrong place, or with a discard that quietly fails. Path handling here should behave like the rest of the app, which already treats these strings as UTF-8.

Today CJournalRecovery::Recover passes outputFolder straight to std::filesystem::create_directories, and the duplicate-name loop passes the joined std::string path to std::filesystem::exists. Discard calls std::filesystem::remove on found.path. On Windows, a std::filesystem::path built from a narrow std::string is probably read in the active code page rather than as UTF-8. Our paths come from CAppPaths::Join and are UTF-8, so any non-ASCII character is misread. The save itself goes through CHistoryFile::SaveHistoryRaw, which probably handles the encoding correctly. That would leave the directory creation and the exists check out of step with where the file actually lands.

The fix is to route the std::filesystem calls through CFilePath::FromUtf8, the same conversion CAppPaths now uses in place of CWideText. For removal I'll call CNativeFile::Remove, which on Windows already does _wunlink on the converted wide string. Discard then shares one platform layer with the journal writer, which is moving its open, write, lock and sync calls into CNativeFile in the same pass. Remove returns nothing, so Discard stays fire-and-forget as it is now. The existing error_code in Recover remains for the filesystem calls.

Edge case: if the "name (N).psh" loop's exists check misreads the path, it could let an existing file be silently overwritten, so it must see the same path the save writes to. Tests should cover recovery into a folder whose name has non-ASCII characters and that does not yet exist. They should also check that a second recovery there gets the "(2)" suffix, and that Discard removes a journal whose path has such characters.